The window-system shutdown call currently decides the process exit code itself. It returns 69 (EX_UNAVAILABLE) when a needed window system could not be loaded. That exit-code policy belongs to the process entry, next to the program's other exit codes. The window layer should only report whether a window system was available.

Today EndWindowSystem(int exitCode) takes the program's exit code and returns it. In the loader build there is one exception: when g_state is kUnavailable, it returns its own kNoWindowSystemExit (69). The in-process Qt build simply ends the application and passes the code through. So a private constant inside the window layer settles how the process ends, apart from the other exit codes. Those are moving toward a shared exit-codes header, and the entry point does not include it yet.

I am making EndWindowSystem take no argument and return a two-state enum, WindowSystemState (kAvailable or kUnavailable). main keeps the AfxWinMain result and returns tv::kExitNoWindowSystem only when the state is unavailable. A bool would work, but the enum reads clearly at the call site. Both implementations and the loader's header comment need to change. The loader still calls endApplication only when a module loaded, and the Qt build always reports kAvailable. Tests should check that an unavailable load still ends the process with 69, and that an available or never-needed window system passes AfxWinMain's code through unchanged.